When config.txt cannot be saved as the config editor closes, the window closes anyway and the user's edits are lost. The message also never says why reading or saving failed. A failed save should keep the editor open with the text intact, and both messages should give the reason, such as a read-only file or a path that is not a regular file.

Right now the header has two fixed strings, kConfigNotRead and kConfigNotSaved. The saved message tells the user that their changes were not written, and the closeEvent comment only describes saving and then the restart reminder. So a failed save is reported but the close goes ahead and the text in TxtConfig is lost. I'm replacing the constants with ConfigNotRead(reason) and ConfigNotSaved(reason), which put the cause in parentheses. The save message will say that the edits are kept and that the window stays open until they are saved. In closeEvent the save will probably have to return a reason string, and on failure the event is ignored instead of accepted. The read path and the save path in the source file both need to build these reasons, and I'll update the class and closeEvent comments to match.

There are edge cases. An unreadable file leaves TxtConfig read-only, and closing it still ends the window with one message naming "not a regular file". A read-only file keeps the window visible with the edited text, says "file is read-only", and leaves the file on disk unchanged. Once the permission is restored, the next close saves the edits, destroys the window and shows kRestartReminder. The test should pin all three of these cases.